Each custom accessible widget interface (line edit, tab bar, and so on) carries its own copy of the same factory-and-install boilerplate. Adding another one means copying it again, and the copies can drift apart. Registering an interface for a widget class should take one line. The behaviour seen by assistive tech must stay the same.

Right now UseAccessibleLineEdits and UseAccessibleTabBars each define a file-local factory function. It compares the class name against a literal ("QLineEdit", "QTabBar"), checks that the object is non-null and a widget, and returns a new interface. Each entry point then installs that factory once, through a static bool initialised by a lambda. The two files differ only in the widget type, the interface type and the class-name string. I want one header template, InstallAccessibleInterface<Widget, Interface>(), that keeps the same checks and the once-only install. A plain helper taking a function pointer would still leave each file writing its own factory.

Edge cases. QAccessible::installFactory takes a plain function pointer, so each template instantiation needs its own static function and its own static guard. That way line edits and tab bars still get separate factories, each installed once. The class-name string probably should come from Widget::staticMetaObject.className(), so it matches the literals used today, and the isWidgetType check has to stay. A test should call each Use function twice and check that QAccessible::queryAccessibleInterface on a QLineEdit and on a QTabBar returns the custom interface types.